Errors that are swallowed on purpose vanish without a trace. Examples are a failing settings write, a tree update ending while an exception is already unwinding, or an exchange rate that cannot be stored. Each of these should leave a log line, so problems can be diagnosed. Behaviour stays the same otherwise.

In the RAII tree-update guard's destructor, when an exception is already in flight, I call m_nodes.EndUpdate() inside an empty try/catch(...). That part is right: a second throw from a destructor during unwinding would terminate the program, and the outer error is the one worth reporting. But anything EndUpdate throws disappears completely. The same silent pattern shows up in search settings writes, the find bar, company info reads and currency settings. I'll route all of these through the shared helper in platform/Result.h, with a per-area log category (lcCatalog here) and a short description of the action. Swallowing stays the behaviour, but each swallowed error now gets a line. Although this header has to stay window-free, pulling in catalog/Log.h and platform/Result.h is acceptable.

The ordinary path, where EndUpdate is called directly and may propagate, does not change. Elsewhere, the manual BeginUpdate/EndUpdate pairs in the search code should use this guard so that a throwing search still ends the update. That also means including this header there.

A test should do two things. First, make EndUpdate throw while another exception is unwinding, and check that the original exception reaches the caller and a catalog log entry appears. Second, check that EndUpdate on the non-unwinding path still propagates its own error.